The sessions tests define their own temporary-directory helper class, which creates a directory with mkdtemp under the system temp path and removes it on destruction. Other test suites in the project probably carry near-identical copies. This duplication means fixes or behaviour changes to temp-directory handling have to be made in several places and can drift apart. The sessions tests should use the project's shared test-support temp directory utility instead of a private copy, with the tests themselves keeping the same behaviour and assertions.

Right now this test file defines a local TempDir class. Its constructor builds a pattern path "tessary-sessions-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it and aborts on failure. It stores the result in a public fs::path member named path, and its destructor runs fs::remove_all on it. Two of the three OpenProfileStores tests use dir.path to build paths and call dir.path.string() when passing a data directory to open_profile_stores.

A shared helper now lives in test_support/temp_dir.h, in the testing namespace. I plan to drop the local class and bring it in with `using testing::TempDir;`. Because that name is resolved inside tessary::sessions, it probably refers to tessary::testing and not gtest's ::testing. Still, I should confirm the shared header puts it in a namespace that resolves that way. The shared type appears to expose path() as an accessor and str() for the string form, not a public member. So each use changes mechanically: dir.path becomes dir.path(), and dir.path.string() becomes dir.str(). I'd rather keep the type name TempDir so the test bodies stay readable. Wrapping the shared type locally would defeat the point of removing the copy.

The shared helper's directory prefix probably differs from "tessary-sessions-", but nothing in these tests depends on the directory name. They only build paths below it. Its cleanup has to match the old class, recursively removing the directory, because the first test leaves a profile subdirectory holding history.db and bookmarks.db. The FileInTheWayFails test leaves a plain file named p2. I'll check that the shared destructor handles both.

With the local class gone, includes that only it needed, such as the one providing mkdtemp and possibly cstdlib for std::abort, may now be unused. I'll check them, but <sys/stat.h> stays because the test still calls stat. The build file for this test target has to link or include test_support. No new tests are needed. The existing assertions already pin down the behaviour: the directory mode 0700, the two database files on disk, and the StorageFailure error with the message "Could not create the profile directory.". They just need to keep passing unchanged.